Several places in the project code each carry their own small path helpers. The compile step computes its own key for unsaved editor text, and three files repeat the same "does this path exist, ignoring errors" check. Each file should share one spelling of these rules, so the compile step files unsaved text under the same resolved path as the rest of the project.

Right now `assign_unsaved_texts` calls a file-local `source_manager_key`. It runs `fs::weakly_canonical` and falls back to the path as given when that reports an error. The key matters because slang looks a loaded file up by its resolved path, so unsaved text stored under any other spelling never replaces the disk text. I'd rather not keep a private copy of that rule next to the compile code. I include `project/spellings.h` and call `resolved_path` there, so the spelling used for slang is the same one the project uses. I still need to confirm that `resolved_path` also resolves leniently and keeps the given path on failure. The comment explaining why the key matters moves to the call site.

The same cleanup applies to existence checks. The dotfile code has `path_exists`, project file handling has `on_disk`, and the unsaved-document scan has an inline `std::filesystem::exists` with an ignored error code. I move a single `path_exists` into `paths`, documented so that a path that cannot be looked at counts as missing. I point those callers at it and drop the `<system_error>` includes they no longer need. A test should open a buffer under a non-canonical spelling, such as a `..` segment or a symlink, and check that compilation sees the buffered text. Another test should check that closing an editor-only document still removes it from the project.